Business cards read by the OCR engine still come out with broken contact fields. A plus before a country code sometimes reads as a four ("4351 253 410 772"). The bracket that closes a trunk zero reads as a one ("+33 (017 …"). In e-mail addresses, an underscore or dot in the local part gets split off or read as a blank ("brandao s@…", "quayle _d@…"). Leftover icon scraps, digits or labels before an address end up inside it, and web labels like "Site." stay stuck to the web address. Each of these should come out as the number or address actually printed on the card, because anyone who saves the contact gets a wrong one today.

The mail label stripping in withMailAndWebShape already removes a leading "E-mail:" or "courriel" before a local part. After that, spaced dots and a spaced at sign are joined back together. Nothing handles a blank or a detached underscore inside the local part, though. So "solene vasseur@" gives only "vasseur@" and loses the first name, and a web label like "Site." that follows the mail address is never taken off before the web address is extracted. On the number side, numbersOfLine already drops a lone icon digit or a stray bracket in front of a number. It has no idea that a leading 4 might really be a plus.

For mail, I'll first join an underscore the engine set apart. Then I'll treat a single blank between two letter pieces right before the at sign as a lost separator. The rule is that a one-letter second piece ("brandao s") was an underscore and a longer piece ("solene vasseur") was a dot. The risk is gluing garbage on. "ia pennington@" is an icon scrap, "email vaughan@" is a label, and "0161 496 0000 tessier@" ends in digits. So the first piece has to start with a letter. A first piece that is one of the label words ("e", "mail", "email", "courriel", "correo", "at", "o") is never joined. A piece shorter than three letters is joined only when a mail label stands before it, which is how "E f almeida@" becomes "f.almeida@" while "ia" gets dropped. Web labels such as "Site." or "Web" followed by a period are removed only when not glued to a word, so they can't eat part of a domain.

For the plus read as four, guessing from a leading 4 alone would break real numbers like "415 555 0166". I'll require at least twelve digits, too many for a number dialled at home. Then the remaining digits, with a plus put back, must fit a known country-code form. "+33 (017" needs the trunk-zero bracket put back. I'm moving numbersOfLine below the country forms so it can use them, and including the card-language header there. The icon-row classification also gets a same-exchange check, ofOneExchange, so a mobile or a second office isn't taken for a fax. Its own tests cover that.

The tests should pin down the converted numbers alongside a plain "415 555 0166" that stays unchanged. They should also cover each mail case (detached underscore, blank as underscore, blank as dot, short piece after a label) and the negatives: icon scrap, leading digits, bare "email" label. Finally, lines that carry both a mail and a web address with labels should check that each field comes out clean and that an empty web field stays empty.